The residue-type and gap functions of the alignment API (trv_alnresidue_type_set, trv_alnresidue_add_gaps, trv_alnresidue_remove_gaps) end the whole process when they are given an entry number or residue position outside the alignment. The rest of the C interface refuses such indices with message 214 and leaves the records untouched. A caller that passes a bad index should get that same refusal from these three functions, so that one stray index does not kill a host program. A negative gap count may still end the process. The header documentation should say the same.

Today check_entry, check_gap_arguments and trv_alnresidue_type_set_f call assert_routines::assert_fail. They do this when iseq is below 1 or above aln.nseq, or when ires lies outside 0..nres (for gaps) or 0..nres-1 (for the residue type). That aborts the process. Every other index check in the C layer writes message 214 and changes nothing, so these functions are the odd ones out, and the header says so. I want them refused the same way. Only the negative ngap check stays an assertion, because a negative count is a misuse and not an index.

The fix goes in the shared checks. check_entry reports 214 through io_routines::wrtmsg_fail and takes the routine name so the message names the caller. The residue bound goes through c_arguments::require_index, with nres+1 as the limit for gaps (a gap may follow the last residue) and nres for type_set. Entries count from 1, so I fold the lower bound into one unsigned comparison against max(nseq, 0). This matches what the old signed test rejected, and a non-positive nseq rejects everything. I still need to confirm that wrtmsg_fail and require_index really return early from the calling function, since the code after them indexes the sequence. They probably throw, and the wrapper turns that into the refusal. Otherwise the checks would fall through. The header comment has to change to match.

In the test I add these functions to the table that test_indices_outside_the_records walks. Each table row gives the first index past the end: a->nseq for entries, 4 for residue type on entry 1 (it has 4 residues), and 5 for the gap positions. The wrappers add one to the entry so the table's 0-based indices line up with the 1-based entries. They return 1 because these functions give no status back. The harness probably decides refusal from the error record and from the data staying the same.

So after the loop I also check that a->naln is still 4. The lengths would show a stray add_gaps or remove_gaps, and nseq alone would miss it. Remove_gaps at position 4 on entry 1 still needs care. Once gaps exist it might take out a real gap, but in this fixture start+ngap-1 probably goes past naln and the call returns early. I should check that against the fixture.